Several places (the transport client and its tests) each compute a BLAKE3 content hash by hand: they call blake3 directly and hex-encode the digest with a copy-pasted loop. The same goes for ed25519 signing through OpenSSL. The work should be consolidated so that blob hashes are computed one way everywhere. That way test expectations and the client's integrity check cannot drift apart.

This test file has its own hex helper and a hashOf that drives blake3_hasher directly. It also has a zeroHash that streams n zero bytes through the hasher in 1 MiB blocks, so the whole buffer is never held in memory. Each one finalizes to 32 bytes and hex-encodes them. The client's blobHash, which the integrity check in getBlob compares against, is a separate copy of the same logic. If the chunk module's hashing ever changes, these tests would keep checking against a hand-rolled hash instead of the real one.

I'll make hashOf a one-line wrapper around chunk::Hash and drop the local hex helper. For zeroHash, a one-shot hash would force me to hold n bytes at once, so I'll keep the block loop. It will feed a chunk::Hasher through update() and finish with hex(). The include switches from blake3.h to chunk/chunk.hpp. The sibling test and the client need the same swap. The client's OpenSSL sign moves to identity::Sign, and the key-length check moves into Join. The existing hash-equality assertions should keep passing unchanged, and they are what show that the helpers agree.